When a frame arrives as a Python str rather than bytes, the frame reader always encodes or copies it before parsing, even when the str is plain ASCII. For ASCII text the bytes the interpreter already holds are the UTF-8 encoding, so that extra allocation and copy is wasted work on a hot path. The wanted outcome is that an exact, ASCII-only str frame is read in place where the interpreter allows it, with no change in results. When in-place reading is not possible, the current behaviour should remain, and no Python error should be left pending.

Today `append_utf8` and `read_decimal_u64` each keep their own function-local static `ascii_reader`, filled once from `find_ascii_reader()`. That pointer is null unless `header_layout_checks_out()` passes and `PyUnicode_AsUTF8AndSize` resolves through dlsym. When the reader exists and `header_says_ascii(o)` holds, each function reads the str's UTF-8 in place. The frame reader in the other module has no such path. Probably, a str frame ends up in the encode-and-copy branch of `frame_text`.

I want one way to ask, from outside this file, "give me this str's ASCII bytes in place if you can." The lookup logic is already here, so I move the static into a small `ascii_reader()` accessor. Both existing callers and the new `ascii_text` use it, and the dlsym happens once in a single place. I rename the callers' local to `reader` so it does not shadow the accessor. I return `std::optional<std::string_view>` rather than a bool plus out-parameters because the only caller wants a view and a fallback. Making it `noexcept` and clearing any error fits the header's promise of "nothing pending."

For edge cases, the function must check `Py_IS_TYPE(o, &PyUnicode_Type)` itself, because `frame_text` passes arbitrary objects. This excludes str subclasses, matching the other readers. If the reader returns null, which `read_decimal_u64` notes can only be a failed allocation of the UTF-8 copy, I clear the error and return nothing, so the caller falls back to encoding. The view only lives as long as the str, so `frame_text` must borrow a reference into `held`. The str is immutable, so reading it in place holds up. In `frame_text` the ASCII branch comes after the bytes check and before bytearray. The header needs `<optional>` and `<string_view>`.

Tests should cover these cases. An ASCII str frame parses the same as the equivalent bytes frame. A non-ASCII str still goes through encoding and gives the same result as before. A str subclass takes the fallback. No exception is left set after the fallback. If the build can force a null reader, the str path should still work.